The program's secondary windows (statistics, calibration and the others) act like separate applications. Each gets its own taskbar entry, can drop behind the main window, and opens wherever the desktop puts it. They should belong to the main window: stay above it, have no taskbar entry, and first open over its middle. Under a dark colour scheme, captions drawn on the light gradient become hard to read. A screen reader also gets nothing from the statistics chart and does not hear the values in the result fields. All of this needs fixing and pinning down in the window tests.

Today `SecondaryWindow` builds its `GradientBackground` with plain `Qt::Window`. The desktop treats it as an unrelated top-level window, with its own taskbar entry and no stacking tie to the main window. `showInFront` only shows, raises and activates it, so where it first appears is up to the window manager. I want these windows to be dialogs of the main window, so the desktop is told the relationship: `WM_TRANSIENT_FOR` on X11, a parent on Wayland. A plain `Qt::Dialog` would lose the minimise and maximise buttons, so I keep them with `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`. Opening over the main window needs only a first-time move. If `WA_Moved` is not set, I centre the window on the main window's frame and clamp it into the screen's available geometry. After that, the position the user chose is kept.

In the `windows` test I check this at three levels. The window type is `Qt::Dialog`, and its `transientParent` is the main window's handle. Its frame centre falls inside the main frame, using QTRY because the frame settles late. On xcb I also run `xprop` for `WM_TRANSIENT_FOR` and look for the main window's id in hex, because that is what the desktop actually receives. One caveat: on xcb a missing `xprop` makes the check fail rather than skip. I accept that on a development desktop.

The contrast problem comes from `PictureButton::paintEvent` taking its pen from `palette().color(QPalette::WindowText)`. The gradient behind it does not follow the palette, so under a dark scheme that text turns light on a light background. The pen should come from the program's own text colour that goes with the gradient, which is probably best kept beside the ramp in `GradientRamp`. Labels sit on the same gradient, so whether they too pick up the palette's text colour still needs a look. To test this I set a dark `QPalette` for the duration of `windows` and restore it with a scope guard so other tests keep the light one. I grab the client area once and measure the WCAG contrast of every `QLabel`'s geometry, and of every captioned button's `captionRect`, against the pixel at the area's top-left corner. I take the highest contrast found there and require at least 4.5. Using the corner as the ground assumes it is background, not glyph, which holds for padded captions.

For the screen reader, the statistics canvas `Taulu` should read as "Käyrä" with "Käyrää ei ole vielä piirretty." until a chart exists. After drawing it should carry the selector's name and a description from the plan. That description gives the trip count, the smallest, largest and last value with the unit, then each trip's name and value in list order, in the program's number form. I build it in one pass over `plan.series`, and an empty series falls back to the not-drawn text. Where the canvas sets its accessible name and description still needs checking.

The result fields should expose their shown text as the accessible value. I extend the `a11y:` probe to append `QAccessible::Value` after role, name and description, dropping empty parts as before. That changes the existing `txt_Mittari` expectation to end in ", 105", and it lets a new case read `row4` and `row6` as 8,45 and 3084,25. Whether a line edit reports its value on its own or needs help, I will see when the test runs.

The tests should therefore pin down the canvas description before and after drawing, the field values as read aloud, dialog transience and placement, and caption contrast under the dark palette.